On the detail tab of the opening-balance window, choosing a general account after 打开 uses whatever year and month are in the period boxes at that moment, not the period 打开 read. If someone types another year and then clicks a different account, the lines shown and the zero rows written for it belong to a period that was never opened. An empty box also wipes the account shown. Choosing an account should follow the period 打开 read. While the boxes name a different period, the choice should be refused with a message naming the period shown, and what is on screen should stay as it is. The period-mismatch message is also too wordy and should be shorter.

Today OpenDetailAccounts lists the general accounts and their sides. It does not look at the period boxes at all. The period comes in later: every time ShowDetailBalances gets past the unsaved-edits question, it reads 编辑框11 and 编辑框12 through TypedPeriod. First it clears the four detail lists, resets m_detailPeriod and clears the entry. Then it loads the sheet for whatever period is typed, and only after a successful load does it set m_detailPeriod. So the period a user sees depends on the boxes at the moment of the click, not on the moment of 打开. Choosing an account probably also stores zero rows for it. That means one click under a retyped year writes rows into a period the user never opened. With the year box emptied, the click drops the account shown, its lines, its entry and 合计, and only then says 请填写会计期间.

I want 打开 to fix the period for the tab, the same way tab 1 already treats m_firstPeriod as the period the grid shows. OpenDetailAccounts should read the boxes first. If they hold no valid period it says 请填写会计期间 and stops before asking about unsaved edits or clearing anything. It should set m_detailPeriod only once the listing succeeds, so a failed listing does not claim a period.

In ShowDetailBalances the check against the boxes has to come before anything is cleared. OtherPeriodTyped already gives an empty string when the boxes name the shown period and a message otherwise, so I can reuse it here. If m_detailPeriod was never set, the refusal is simply 请先点击打开. On refusal, the list selection has to snap back to m_shownGeneral. That is the same m_keepingStep dance the 否 branch of MayDropUnsavedEdits already does, so I pull it into a small local lambda and use it on both paths. I put the period check before the unsaved-edits question on purpose. Asking the user whether to drop their amounts and then refusing anyway would be pointless. After the check passes, the sheet loads for *m_detailPeriod, so the reset and the late assignment inside ShowDetailBalances go away.

I considered re-reading the boxes on each click and just not storing zero rows. I rejected it: the lines listed would still jump periods under the user, and stores on this tab would still not match what is shown. Refusing keeps one rule for the window: the boxes must name the shown period, or the user must press 打开.

I also shorten the OtherPeriodTyped message to "填写的年月不是显示的X：请把年月改回X，或先点击打开". That text is shared with the store refusal on tab 1, so the existing tab-1 test's expected string changes with it. The header comment for m_detailPeriod and the class overview should say that it is the period 打开 read and that account choices are refused while another period is typed.

For tests, the existing case that emptied the year box and chose another account needs to flip. It should now expect every message box to carry the refusal naming 2010年12月, the selection to stay on the account shown, and the line count, entry label and 合计 to be unchanged. I will add a new test that drives the form like a person would: type 2010/12, press 按钮15, click an account, then type over the year and click another account. It should check that the click is refused, that no zero rows are stored for either year, and that the list stays on the account shown. After 打开 again, the account should show its lines of the newly typed year.